The search page's GO button does nothing when clicked. The handler behind it also finds the search word, the search type and each base's chosen field by looking up child widgets by objectName at click time. The page keeps its own copy of the seven base groups (captions, positions, item lists), separate from the table the search runs over, so the two can drift apart. The search page should be built from the same base table the search uses, and GO should actually run the search. The existing objectNames must stay, because the tests rely on them.

Today buildSweepPage builds the page from a local GroupSpec array. Each of its seven entries gives a label caption, the label's objectName and position, a group name, an x position and an initializer list of item names. The helper radioGroup takes those items as a std::initializer_list and returns only the QGroupBox. The QButtonGroup it creates is reachable only through its objectName, "<group>Items". The line edit and the Search Type group are locals, and the GO button is created without any connection. On the search side, btnGOClick and chosenField find rgpSearchItems, edSweep and each group's Items by name. So the page never triggers the search. Even if it did, the link between the page and kSweepBases would be a naming convention, not a reference.

I want the page to draw straight from kSweepBases in the sweep table. The caption, captionName, captionX/captionY, group, x and items fields take over from GroupSpec, and the hand-written array goes away. The form's header will hold typed members: m_sweepGroups and m_sweepChoices indexed like kSweepBases, plus m_sweepWord, m_searchType, m_sweepPanel and m_infoPanel. btnGOClick and chosenField can then take the QButtonGroup pointer directly. radioGroup therefore returns both the box and the button group. I'll use a small RadioGroup struct rather than fetching the button group back with findChild, which is exactly the coupling I'm removing.

One subtlety is order. The groups have to be created left to right, because creation order sets the tab order. kSweepBases is in search order, which may not match. So I sort a list of indices by kSweepBases[i].x, iterate that, and store each result at the original index i so the members stay aligned with the table. The item type in the sweep table probably isn't an initializer_list. It is likely a fixed array padded with null pointers, so I'll make radioGroup a template over any iterable of const char* and stop at the first null. That also covers the Search Type items, which become a plain const char* array. The initial choice is checked by id, item 0 for the bases and item 2 for Search Type, as now.

The GO button gets connected to btnGOClick through guarded, so an engine error during the search is handled the way other handlers handle it rather than escaping the slot. That needs the engineguard include. The two raised frames, Panel24 and Panel39, are built the same way, so I'll fold them into a raisedPanel helper and keep the frames in members, since page panels get centred when their page becomes active. The objectNames stay exactly as they are (Label50, rgpDTopics, edSweep, rgpSearchItems, btnGO and the rest), because tests look them up.

Because btnGOClick will now dereference m_searchType and m_sweepWord without null checks, those members must be set before the button can fire. Building them in the same function as the connection guarantees that. The range checks on checkedId stay.

Tests should pin down several things. Every base group and its label still exists under the old names, in the old place, with the items in the table's order. Tab order runs left to right by x. Each group starts on "Nothing", and the Search Type starts on "Partial match Anywhere". Clicking GO with a word and a chosen field really runs the search, instead of doing nothing as it does today.